The test sources are out of step with the house style used elsewhere in the project. Braced initialisers carry a space before the brace ("thread {Card(root)}"). Lambdas passed to connect() are split over many lines, with the connection type stranded on its own line. Expressions that would fit on one line are broken early. Empty and one-line bodies are spread out. The test files should read in the same style as the rest of the code, with no change to what any test does, so that later edits produce clean, small diffs.

Right now this test file, and the other test files next to it, follow a different formatting style. Every braced initialiser has a space before the brace: the ScanVehicleThread constructions, the std::atomic counters, the Vehicles object. Every connect() that takes a lambda plus an explicit Qt::BlockingQueuedConnection or Qt::DirectConnection is broken right after "connect(", with its arguments spread over the following lines. The sender opens the next line, the lambda follows, and the connection type trails at the end, in all but one case on a line of its own. Long QVERIFY calls around ::symlink are wrapped so that "== 0" lands on a separate line. None of this is wrong, but it does not match how the rest of the code reads.

The cause is probably the formatter settings that were in force when these tests were written. They favoured a narrower column limit, a space before C++11 braced lists, and breaking every argument once a lambda appears with trailing arguments. The wanted style differs on each point. There is no space before a braced list. A multi-line lambda opens on the same line as connect() and closes with "}, Qt::...Connection);". A line that fits the wider limit stays whole. Empty bodies become "{}", and short member functions fit on one line.

I want to do this as a single mechanical reformat of the test sources rather than fixing things by hand as I pass through them. Hand edits would leave the files half in one style and half in the other, and every later functional change would drag formatting noise with it. So I run the formatter over this file and its siblings in one go: the uninstall tests, the install-jobs tests, and the download-page tests. The same rules land everywhere, and nothing changes apart from whitespace and line breaks.

The edge cases are the spots where a reflow could hide a real change, so I check each one. Every connect() must keep its sender, signal, context object, lambda captures and connection type exactly as before. That matters most for the BlockingQueuedConnection cases, where the worker waits on the test thread, and the DirectConnection cases, where the lambda runs on the worker and in most of them blocks on semaphores. The QTRY_COMPARE expected lists must keep their contents, only losing the space before the brace. Macros are the other risk: QVERIFY and QTRY_COMPARE take their arguments textually, so rejoining the long ::symlink lines must not alter the relative link targets or the "== 0" comparison. The QTest::newRow data rows in the install-jobs tests likewise need their column order preserved when they are joined onto one line.

Beyond the test files, I should look at whether the formatter settings themselves need updating. They should produce this output, so the next formatting run does not flip everything back. I also want to see whether production sources already follow this style or need the same pass later. That is a separate look, not something I assume.

No new test is called for, because behaviour must not move. What pins it down is that the full test suite builds and every existing case passes as before. That includes the ordering checks in everyVehicleReportedBeforeTheEnd, the stop and pause cases, and the symlink-size data rows. A second run of the formatter over the touched files should also produce no further edits.